The six quest treasures (five orbs and the crown) are described separately in three places: level placement, pickup effects, and the victory check. Adding or changing a treasure means editing all three and keeping them in step. Describe the treasures once and have every user read from that single description.

Today CheckVictory checks foundCrown, foundRedOrb, foundBlueOrb, foundGreenOrb, foundYellowOrb and foundWhiteOrb by hand, each compared to 1. The level code has its own private Treasure table with depth, code, found-flag pointer and name. The pickup code has a TreasureEffect table with code, found flag and modifier, plus kTreasureBonus and kTreasureExperience. These three lists can drift apart. I plan to move one merged table, with depth, code, found, modifier and name, into a shared core header. The two existing tables get deleted, and both files include the header.

With the shared table, CheckVictory becomes std::all_of over kTreasures, testing hero.*treasure.found == 1. That keeps the current meaning exactly, and the file needs <algorithm> and <iterator>. CollectTreasure and CheckUnderfoot then take and loop over Treasure. A test should pin down three things. Victory is blocked with "The way is magically barred." when any one flag is unset. It passes when all six are set. Each pickup code still raises the same modifier.